The SFTP transfer class depends on the whole application state even though it only needs the data-folder paths and the channel's active flag. Because of this, the host-link code cannot be built or tested apart from the app; tests have to set up a complete app state. The transfer should depend only on what it uses, and reopening SFTP should work with connection details the caller passes in.

Today TrasferimentoSftp holds a StatoApp& and takes two things from it. One is the data-folder paths, read in percorsoLocaleAmmesso and in dentroCartellaDati through s_.percorsi. The other is the SFTP-active flag. RiattivaSftp takes no arguments, so it probably reads the address, user and password from the app state as well. I'll pass in a Percorsi by value and store it as const percorsi_, which keeps the data folder fixed for the object's lifetime. The active flag now lives on SessioneSsh as SftpAttivo with the StatoSftp enum, so a small attivo() helper checking sessione_.SftpAttivo == StatoSftp::Attivo can replace every read of s_.SftpAttivo. RiattivaSftp will take indirizzo, utente and password explicitly. Its comment should say that a shell already at work keeps its connection.

The header now includes core/file_helpers.h for Percorsi, and the StatoApp forward declaration goes away. Callers that build the transfer, and callers of RiattivaSftp, need to be updated. I'll look for any remaining uses of s_ in the .cpp. Tests should build Percorsi the way start-up does for a documents folder, set sessione.SftpAttivo directly, and check two things: downloads outside CartellaDati are still refused, and a bare file name resolves against the current folder rather than failing.